The overlay transcript pane benchmark builds its scenes (coordinator, pane, widgets) once per line count and keeps them in a static cache. That cache is torn down only at program exit, after the application object is already gone, so the widgets outlive it and the run ends badly instead of exiting cleanly. The scenes should be released while the application still exists, and the benchmark should exit cleanly.

Today `scene(lines)` keeps a function-local static map of `std::unique_ptr<Scene>`, and `main` comes from the shared `CW_OFFSCREEN_BENCHMARK_MAIN()` macro, which probably sets up an offscreen `QApplication` on the stack and runs the benchmarks. The stack `QApplication` is destroyed when `main` returns, but static destructors run later. So every cached `Scene` and its widgets is destroyed with no application object, which Qt widgets do not allow. The cache itself is useful: it keeps setup out of the measured loop and reuses one scene across iterations. The fix is to control when it is destroyed.

I move the map into an accessor, `scenes()`, that returns a function-local static, so scenes are still created lazily on first use. Then this benchmark gets its own `main` instead of the macro. It sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, then initializes, runs and shuts down Google Benchmark, and calls `scenes().clear()` before `app` goes out of scope. I could change the shared macro to take a cleanup hook, but that affects every offscreen benchmark to serve only this one. Writing out the few lines here is simpler, and the now-unused include can go.

Line counts that were never run create no scenes, so the clear does nothing for them, and clearing twice would be harmless. The check to pin down is that the benchmark binary, run with the offscreen platform, exits with status 0 and gives no warning or crash at teardown.